The test sources do not follow one layout. Function bodies, test bodies and constructors open their brace on the same line as the signature, and some long assertion messages are wrapped in ways the project's formatter would not produce. Running the formatter on these files now rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder. I want the format-output test file, and the other test files, laid out exactly as the formatter produces them, with no change at all to what the tests check.

Today every function-like definition in this test file keeps its opening brace at the end of the signature line. That covers the SeparatorScope constructor, the Format helper, RunCases and every TEST(EsgXlsFmt, ...) body. Class and struct definitions such as SeparatorScope, TFormatted and TCase also open on the same line, and so do the for loops inside RunCases. The failure message on the first EXPECT_EQ in RunCases is split mid-chain, with the continuation lined up under the first `<<`. None of this is wrong for the compiler. It just differs from what the formatter now produces, so every formatter run on the file rewrites it.

The wanted layout puts the opening brace on its own line after function and constructor definitions, including gtest's TEST macros, which the formatter treats as function definitions. Struct and class heads and control statements keep their braces where they are. The other test files show the same split. DaySettings, PointSettings, ReadLines and the DecimalSeparatorScope constructor and destructor move their brace, while a short one-line body such as FixtureDir stays on a single line. So the rule is probably "wrap after function", with short functions still allowed inline. I do not want to extend it to records or loops by hand, because that would just diverge again.

For long stream expressions, the formatter prefers to break before the first `<<` and put the whole message on one continuation line, when that fits. That is why the RunCases message and the FloatToStrF message elsewhere both collapse onto a single indented line. The column limit looks generous, probably around 120, but I should confirm it against the formatter configuration rather than assume it. Aligned initializer tables move too. The date-case table in the date-encoding tests realigns its columns, and a trailing comment in the FloatToStrF table loses its extra padding. These are pure whitespace changes and I should leave them exactly as the formatter emits them.

I prefer running the formatter over the files to editing by hand. Hand edits would almost certainly miss a spot, and the point is that a later formatter run is a no-op. The same pass has to cover the sibling test files (date encoding, float formatting, the soil-properties app tests) so the whole suite reaches the same state together. Whether the formatter configuration itself needs changing, or is already correct and the sources simply lag behind, still needs a look. The two have to agree, or the next run undoes this work.

The edge cases are the places where whitespace could touch meaning. String literals must stay byte-for-byte the same, including the embedded quotes in formats like `0.00" kg"` and the non-ASCII "alföld". Comments above the tests must stay attached to the right TEST. The default arguments on Format must survive the signature rewrap unchanged. I will read through the result for any literal that was split or joined, since that would change an expected value.

No new test is needed, because the behaviour is meant to stay identical. The check is that the suite still compiles and every existing case still passes unchanged. I also want a second formatter run over these files to report no changes, which is the property this whole exercise exists to pin down.